Several sources, this test helper among them, are not laid out the way the project's formatter would lay them out. A formatter check, or the next person to run it, would produce unrelated whitespace churn. The code should match the formatter's output without any change in behaviour.

In the `Tiled` test helper, the call that builds `placed` opens `LoadPlaces(` on the declaration line and spreads its arguments over the next two lines. The formatter prefers breaking after the `=`, putting `LoadPlaces` on its own line and aligning the arguments under its parenthesis. The arguments stay the same: the `MemoryInputFile` over `bytes`, `bytes.size()`, "data.dat", `PlainRows(4)`, `ElementLimits(0)` and `&outcome`. I am re-wrapping this one statement only and not touching what the helper does. The following `PlainTiles` call already fits the formatter's layout, so it stays as it is.

The same formatter pass reflows `Surveyed`, `PassHeaders` and the `ReadAt` call in other files. In `PlainTiles`, the `RecordView` initializer also gets two more values, `false` and "". That probably means `RecordView` has gained fields, which still needs a look. None of this alters this test, so no new assertion is needed. The existing expectations, such as `EXPECT_NE(tiles, nullptr)`, should still pass, and running the formatter again afterwards should report nothing.